Stock card payments lose paise. A cash purchase that comes to less than a rupee writes nothing to cash in hand, and a party's books can disagree by paise. This shows up in the payable, the card entries and balance, today's day row and the balance sheet liability. A small balance can also make the liability row disappear. A card moved to another party on a later day should take exactly its unpaid part with it. Every paisa paid or owed should reach every book, so the party ledger, the day summary, the balance sheet and the cash book agree.

Today the cash-purchase test expects a 0.4 card to leave no row in cash in hand. It also checks the cash row's amount against a fixed 250. So the present behaviour is that an amount below a rupee is dropped from the cash book. The receivable side elsewhere shows a similar habit: a 0.6 balance removed the asset row. I suspect the stock card's party side does the same. Somewhere the amounts are probably rounded to whole rupees, or compared against a one-rupee threshold before a row is written or a liability kept. Half a rupee is the risky case, because it might round either way. I'll find the actual spot in the save and payment code rather than guess.

The fix I want is to carry amounts unrounded everywhere. A liability row should be removed only when the amount owed is exactly zero. I considered keeping a threshold but making it smaller. That would still let the books drift apart by the threshold. It would also disagree with how the accounts windows now treat receivables, which keep the paise and go only when nothing is owed. So I'll use one rule everywhere: write what was paid, and keep the row unless the balance is zero.

For the cash test, the 0.4 case should now give one cash row. I'll add a 0.5 case because that is the rounding edge. The amount check should compare against the trade price itself instead of 250.

For the party, I need one helper that compares every place the balance lives. These are the topay Amt, the running total of PartyDet (Curramt when positive, else Debit, less credit), the last PartyDet Bal, and today's PartyNet Amount. The Liab row must also be checked twice: its count, zero or one depending on whether anything is owed, and its total. Doubles should be compared after formatting to two decimals, so that sums like 300.45 plus 999.60 don't fail on the last bits of the double.

The cases need care. There is an opening balance with paise (300.45) and a price with paise (99.96 for ten packs), paid nothing, so 1300.05 is owed. There are remainders of 0.6 and 1.5 after a payment. There is a payment of exactly the whole amount, which leaves no Liab row. There is an overpayment of 0.30, which leaves a negative balance whose row must stay. After the save, the party's books should still show only the opening, so I'll check that before paying and return early on failure to keep the output readable. At the end, booksFindingsAt for the party and the cash book should report nothing.

A moved card is the other path that can lose paise. Two cards go to party 5 at 100.05 and 100.10 a pack, for 500.25 and 1001.00, so 1501.25 is owed. The next day the second card moves to party 6 and is paid 0.50. Party 5 must drop to exactly 500.25, and its PartyNet row for the new day must say so. Party 6 must owe 1000.50. The reversal on the first party probably has the same rounding, so the fix must cover both the move and the new posting. The findings check over both parties and the cash book closes the test.